Saving should work in a shared class folder: one owned by someone else, which the student may not add files to, holding a task file the student may write. The task, the program export and the test cases should all save there in place, keeping the file's owner, mode and inode, without leaving stray files behind. If a write fails partway, the old content must come back even though there is no room beside the file for a copy.

Separately, in a sticky folder that anyone may write (like /tmp), a save must not follow a symbolic link that belongs to another user. It should follow only the saver's own links or the folder owner's, whatever the system's fs.protected_symlinks setting says. Otherwise another user could point a name the student is about to save to at the student's own files.

Saving goes through a replace-by-rename path: write the new content beside the file, fsync it, then rename it over the target. The existing tests check this from the outside, and KeepsTheOwnerOfAFileItMayWrite already requires that a file the user may write keeps its group, its 0666 mode and a folder with one entry. That path needs write permission on the folder, because both creating the temporary file and the rename are folder operations. In a 755 folder owned by someone else the student can change the file's bytes but cannot do either, so a save that could succeed most likely fails today with a folder-permission error.

In that case the save has to write in place. That is the only way to keep the inode, owner and mode the teacher set. Copying the file somewhere else and renaming it back is not possible for the same reason the normal path fails. The difficulty is failure: a write cut short by a full disk or a size limit would leave a truncated task. So I keep the old content in memory and write it back when the write fails, and the caller still gets the original error. The in-place route applies only to a file that already exists. A new name in that folder must still fail with "нет прав на запись в папку файла" and leave nothing behind.

The link rule is a separate concern that the same permission work brings up. In a sticky, world-writable folder, another user can plant a link under the name the student is about to save to. I don't want to depend on the kernel's fs.protected_symlinks, because it varies between machines. So I check it myself. If the folder has the sticky bit and others may write to it, a link is followed only when its owner is the saving user or the folder's owner. Otherwise the save refuses with "это символическая ссылка другого пользователя в общей папке; по такой ссылке файл не записывается". A dangling link counts the same as a live one, since following it would create a file in the student's home. Without the sticky bit, or in a sticky folder others may not write, links are still followed as before, and the link itself always stays a link pointing at its original target.

Testing this needs real users. The shared test header gains kStudent (65534), kOtherUser (65533), CanActAsOtherUsers and AsUser, which forks and drops to a uid with no supplementary groups. These tests therefore skip unless run as root. For the folder test I loop over all three writers (SaveTask, WriteProgramText and WriteTestCases) with the exact serialized output each one should produce. After each save I check the content, the unchanged st_ino, uid 0, mode 0666 and a single entry in the folder.

To force a write that fails partway, the child sets RLIMIT_FSIZE to 4096, ignores SIGXFSZ, and writes about 64 KiB. The error must read "файл стал бы слишком большим", the previous content must be back, and the folder must still hold one entry. The test file also pulls in main/check_set_file.h, probably for one of the writers' declarations. I still need to confirm which of them it supplies.

The link test covers six folder and owner cases. In each one I assert either a successful save of an empty task (kEmpty14) through the link, or the refusal with "own" untouched and no made.nma created. Either way the link is still a link to the same target.